In the run loop, a CMP followed directly by a conditional jump (JE, JNE, JLE, JG) costs two full dispatches, and the jump only reads back the flags CMP has just set. Compiled loops are full of this pair, so their inner loops pay for that second dispatch on every iteration. The pair should run faster. Nothing observable may change: results, step counts under a budget, breakpoints, checkpoints, code that stores over the jump, and how promptly a stop request is honoured must all behave exactly as they do now.

At the moment the decode path gives each entry either its operation's handler or the generic handler, when the registers are out of range or the address is a checkpoint. In the checked loop, an entry with a breakpoint gets the break handler instead. CMP and the jump after it therefore each go through their own dispatch and their own `ROZ_NEXT_*` step. The cost is the indirect branch between two instructions that are almost always used together. My plan is to add a handler for each CMP-plus-Jcc pair, chosen at decode time.

The pair only stays correct if it can fall back. I considered setting a flag or rewriting the CMP entry whenever the jump entry changes. That would mean finding every place that invalidates or re-marks an entry. It is simpler for the fused handler to read the jump's entry, 8 bytes on, each time it runs and go ahead only while that entry's Handler still equals `handlerOf[Op##Jcc]`. That single check covers a store that overwrote the jump, a jump that has not been decoded yet, a breakpoint on the jump (break handler), a checkpoint there (generic handler), and a jump word that now has bad registers. In every one of these cases it jumps to `L_CMP` and runs CMP alone. In counted mode, a budget with fewer than two steps left also sends it to CMP alone, so the run ends exactly on the same instruction as before.

At decode time I pick the fused handler only for CMP, and only when the handler just chosen is CMP's own. That rules out a checkpoint or bad registers on the CMP itself. The breakpoint override in the checked loop comes after this choice, so a breakpoint on the CMP still wins. The following word is read only when `U(s.Ip) + 8 < decodedEnd`, so a CMP at the end of the decoded region stays unfused. The `fusedOf` table is zero for every other operation, so the lookup also acts as the filter. Inside the handler, CMP runs with its BC operands, Ip moves to the jump, the budget is charged once for CMP, and `entry` becomes the jump's entry. The jump then takes its register and predicted target from its own entry, as it would if it ran alone. The handler ends with `ROZ_NEXT_CHECKED()`, so the path after a jump stays the same one that tests for stops. The new stop-latency benchmark is worth running to confirm the pair adds nothing there. I still need to check that the jump's own step is counted once and only once along that path.

Separately, `ExecuteWordChecked` moves out of this file's anonymous namespace into the watch-state source and gets a declaration in its header. The macro-heavy loop file then holds only the loop. Its callers here should resolve through the header, which I still need to confirm includes everything they need.

The tests should compare fused and plain execution on loops that use each of the four jumps, for both outcomes, including final registers, Ip and step counts. They should cover a store over the jump while the loop runs, a breakpoint on the jump (the stop must land on the jump with CMP already done), and a breakpoint on the CMP. They also need a counted run whose budget runs out exactly between the two, and a CMP placed at the very end of memory.